When a user has thousands of favourites, the "fav:" suggestion list holds every one as a separate pair of heap strings for its name and query. That means many small allocations and a lot of memory churn each time the list is built. The favourites should be held compactly, in a few blocks of memory, with no change to what the suggestions show or how names are matched.

Today FavoriteSuggestions keeps a std::vector<FavoriteEntry>, and each entry owns two std::strings. MakeFavoriteSuggestions takes that vector by value. It folds each name into a fresh string through Folded and appends the result to foldedNames. With thousands of favourites, that comes to thousands of allocations for the entries and one temporary per name while folding. The folded names are already packed into one text with offsets, so I'll hold the originals the same way. A packed store keeps names and queries back to back in one string, with a starts vector that begins at {0}. Name i spans starts[2i] to starts[2i+1], and its query runs on to starts[2i+2]. Name and Query return string_views into it.

The settings file is gaining a KeyValueList with the same layout, so the reader can probably hand favourites over without building pairs. I keep an overload that takes const std::vector<FavoriteEntry>& for callers that still build entries. In the source, Folded's loop moves into AppendFolded, which Folded now calls, so folding writes in place, and foldedNames is reserved up front from the summed name sizes. SuggestionText and SuggestionDescription switch to Name and Query. A test should check that an empty list gives Count zero and that an empty name or query keeps the offsets aligned. It should also check that text, descriptions and folded matching match what the vector path produces.